Typing keys into a grid with very many rows to jump to a matching row freezes the window until every row has been scanned. The search should instead run in steps while the window stays responsive. Keys typed meanwhile should narrow the same search, and a row the user clicks meanwhile should stay chosen.

Today FindRow scans every row of the dataset in a single call. It starts at fromRow and wraps to the top, working in parallel stretches of kRowsPerSlice times kSlicesPerStretch rows, and it returns only when it finds a match or has looked at all `count` rows. On hundreds of thousands of rows that blocks the event loop. The key search in the view needs to run in bounded steps between events, picking up where the previous step stopped. So I give FindRow a row budget, `rowsLooked`, and clamp it to the row count. The stretch loop then stops at that budget instead of at `count`, and the starting row and the wrap-around stay as they are. A caller that wants the old whole-table behaviour passes the row count. I keep the stepping and timing in the caller rather than adding callbacks or an interrupt flag inside the model, so the model stays synchronous and testable.

The header declaration and its comment need the new parameter. The grid's keyboardSearch now hands a callback to the key search and moves to the found row only if the focused row is still the one the search started on. It also exposes KeySearching. A test should cover 199994 rows with a pacing step of 1 ms. It should check that the window answers during the search, that narrowed keys land on the right row, and that a click made mid-search stays chosen.